The plugin only shows JUCE's generic parameter editor. It needs its own editor, and that editor has to keep per-instance settings such as GUI scale, which panels are open and the vault export folder in the saved state. Those writes must not race with hosts that copy the state from another thread, and they must still work after a preset or session restore swaps the state tree.

Today createEditor returns a GenericAudioProcessorEditor, and the export folder is written straight into parameters.state with setProperty under a file-local "vaultExportDir" identifier. A custom editor will want more properties like this, such as guiScale2 and advOpen. There are two problems. If the editor caches a ValueTree handle, a restore through installStateTree swaps the tree object and the handle goes stale. And hosts may request the state from any thread, so a message-thread write can tear a copy that is being made at the same moment.

So I'll put a setter and a getter on the processor that go through parameters.state every time. Writes will hold a new stateCopyLock, and the state copy for the host will take the same lock. The getter takes a fallback for keys that are not set yet. The identifiers move to a shared header so the processor and the editor agree on them. setExportFolder then calls the setter. getExportFolder still reads parameters.state directly, which is probably acceptable on the message thread.

Tests should pin down three things. A property survives a save/restore round trip. After a restore, the getter reads the new tree. A missing key returns the fallback.